When someone types a character into the rich-text field editor that cp1252 cannot represent, such as a Greek letter or a CJK character, it is saved as "?" and lost. Characters should be saved exactly as typed, so the stored RTF keeps what the user entered.

Today RichEditRecord::Edit takes cp1252 text. Its inserted pieces store text in a std::string. The editor turns its QString into that plain string before recording it, so any character outside cp1252 is already narrowed when it reaches the record. Nothing later can bring it back. The fix has to start at the record: pieces hold std::u16string, and a UTF-16 overload of Edit takes one unit per plain-text character, with CR LF for a paragraph break. That keeps plain-text positions the same as the reader's, so the offsets stay valid.

I keep the cp1252 overload and have it forward through cp1252::ToUtf16, so existing callers keep working. When the record later builds RtfTextEdits, it goes through RtfTextEditOf. That function is where wide units are split out as '?' placeholders, and InsertionRtf writes them as \uN escapes. Loading also has to put the reader's wide units back into the editor, or a round trip would still show "?". Tests should insert a non-cp1252 character, check that the edit's wide units and the \uN output are right, and check that a save and reload keeps the character.